The plain reference skinning code appears twice in this file, once in PlainSkin and again in PlainSkinAndLight. Both copies blend a vertex record's four bone matrices by weight, move the position with the blended matrix including its translation, and turn the normal without it. If one copy is edited and the other is not, the two reference paths can quietly drift apart, and the reference results they give to compare against would no longer agree. The blend should be defined once and used by both paths, with their results unchanged.

Today PlainSkin and PlainSkinAndLight each carry the same inner block. Each casts the record at recordBase plus i times kRecordStride to a ModelSkinFreeVertex. It zeroes a 3-by-4 accumulator and adds each bone's matrix.m scaled by its weight for the kWeights weights. Then it fills a six-float result: three position components that include the matrix's fourth column, and three normal components that leave it out. After that the paths split. PlainSkin copies the result to out at kCopyStride, and PlainSkinAndLight goes on to dot the normal part against its lights.

The need is duplication. These are the "written plainly" references that the other paths are checked against, so a mismatch between the two copies would be hard to notice. I'll pull the shared part into a small inline helper taking the record, the bone vector and the output buffer. I'll keep the result layout exactly as it is, position at indices 0 to 2 and normal at 3 to 5, because the lighting loop reads result[3], result[4] and result[5] directly. The helper's comment should say that layout. Each caller keeps its own record lookup and its own result array. That way the stride arithmetic, and whatever scene type each function takes, stay where they are.

I'll pass the bones as a const std::vector<ModelBoneMatrix>&, because both callers index scene.bones and read .matrix from the element. That still needs a look: FixedScene's bones member must really be that same vector type, or the second call won't bind. I also considered making the helper return a small struct instead of filling a float pointer. I'll stay with the pointer. Both callers already declare float result[6], and PlainSkin memcpys it byte for byte, so a struct would add layout questions for no gain.

For the results to stay the same, the arithmetic inside the helper has to keep the exact order of operations. That means accumulating the weighted matrices over p in the same order, then the multiply-adds per row as written. Changing the order could shift low bits in the reference output. The weights are not normalised or checked here, and bone indices are not bounds-checked; that stays as it is. Marking the helper inline keeps it usable in this file without changing linkage concerns.

A test should show that PlainSkin's output buffer and PlainSkinAndLight's lit output are bit-identical before and after this change for the same scene. Any existing comparisons against these plain paths should keep passing without touching their tolerances.